The fixed-function emulation is one shader program that decides at run time, per vertex and per fragment, whether a draw is a screen-space vertex, lit, specular or textured. Its fragment stage may also discard on the alpha test for every draw, even when no alpha test is set. That costs early depth rejection everywhere and runs code a draw never needs. Each draw should run only the work its states require, with output unchanged. Startup should still fail clearly if the driver cannot build the emulation at all.

Today the one program built by `CreateFixedFunctionProgram(log)` branches on uniform flags. `ff.flags.w` selects the screen-vertex path and returns early. `ff.flags.x` decides between passing `inColor` through and evaluating the lighting model. `ff.flags.y` gates the specular block. `ff.textured` gates the texture lookup. Texture alpha is taken alone for lit, non-screen geometry and multiplied with the vertex alpha otherwise. Then `AlphaPasses` runs, which may `discard`, on every fragment. Because the shader contains a discard, the driver probably cannot reject fragments by depth before shading, even for the many draws with no alpha test. The uniform branches also keep all paths live in one binary.

My plan is to make the states compile-time. I'll prepend `#define LIT`, `SPECULAR`, `TEXTURED`, `ALPHA_TEST` and `SCREEN` (each 0 or 1) after the version line and before the block, and replace the flag tests with `#if`. Only variants with the alpha test carry the discard. The five states give 32 combinations. I'm not building all of them up front. The device keeps an array of programs indexed by variant and compiles one the first time a draw asks for it. A bitmask records variants that failed, so a broken one is reported once on standard error and not retried. One alternative is to keep a single program and rely on dynamic uniform branching. That leaves the discard in place, and the discard is the main cost. Another is to build all 32 at init, which would be slow and wasteful for combinations a game never uses.

Some bits make no difference in combination, so I'll fold them in `FixedVariantOf`. Screen vertices are never lit, so `lit` is cleared when `screen` is set. Specular only matters inside lighting, so it is cleared without `lit`. This keeps equivalent states sharing one program. It also matters for texture alpha: the fragment shader now tests `LIT != 0`, so the old rule "lit and not screen" only holds if the screen variant never has LIT set. Unlit geometry and text keep the multiplied alpha, as before. `ff.flags.z`, the normalize switch, stays a runtime uniform because it only chooses whether to normalize.

In `PrepareFixedFunction` the variant comes from the block's lighting, specular, textured and pretransformed fields, with the alpha test counted whenever `alphaFunc` is nonzero. `Init` no longer holds a single program. Instead it requests the textured screen variant, the one every game draws text with, to prove the driver accepts the emulation, and reports its log as before. The destructor deletes every nonzero program in the array. The header needs the variant bits, the count and the new signatures.

The uniform block binding and sampler setup after linking run per program now, and that still needs a look. The failure path in `PrepareFixedFunction` also needs care, since it skips `UseProgram` when a variant returns 0. The `1u << variant` mask fits because the count is 32.

A test should pin down `FixedVariantOf`. Screen plus lit must equal screen alone. Specular without lit must equal no specular. The textured and alpha-test bits must pass through unchanged. Every one of the 32 variants should compile and link. Rendering with lighting, textures, text and alpha test should match the old output, including text alpha being texture alpha times vertex alpha, and lit textured alpha being texture alpha alone. A variant that fails to compile should be reported once and then skipped on later draws rather than compiled again.